The types listing of dendra-cli has no WaveFile entry, and the types test checks that it is absent. WaveFile (id 713, in the Wave family, with no branches) should appear in the plain listing, so users can see it and the test can confirm its id, family and branch count.

The types command test checks the plain listing for names that must not appear yet: Set, Union, SbEffects and WaveFile. Each check looks for a newline, then the name, then two spaces and an opening parenthesis. Once WaveFile is registered and offered, that check fails. The test has to move WaveFile out of the missing list and assert its actual entry. I will match the whole line, "WaveFile  (id 713, family Wave, 0 branches)", with the newlines on both sides. That pins the id, the family and the branch count, and it stops a longer name from passing as a prefix match. Set, Union and SbEffects stay in the missing list.

Other parts of the work go with this. The node JSON writer probably gains per-type extras: envelope points, and wave format, frames and length for the wave compiler. Those need their own tests. Whether the type registry entry itself reports id 713 and family Wave still needs a look.